The sound-preset window (Form4) loads its presets from Sound.dat while it is still being constructed. Because the app cannot hand out the window until construction ends, its load procedure is the only one that needs the window passed in. Loading should happen once the window fully exists, so it reaches the window through the app like the other event procedures.

Right now the Form4 constructor ends by calling Form4_Form_Load(app, *this). The header comment admits why the window is an argument: app.form4() only returns the window after it is built. So the load procedure has a signature unlike its siblings, such as Form4_VScroll1_Change(app, index). Anything it calls that goes through app.form4() during loading probably cannot reach this window yet. I could keep passing the window, but that keeps the special case. Instead I move the call out of the constructor into a small member that the App runs once, right after making the window. Form4_Form_Load then takes only the App and fetches the window itself.

The App side still needs a look. It has to make that call exactly once, immediately after it creates Form4. If the call is skipped, Combo1 never gets "Normal", Sound.dat is never created, and no presets are appended. If it runs twice, the presets are appended twice. The constructor's comment is dropped, and the comments on the new member and the load procedure change to say loading happens once the window is made. A test should check three things after the App creates the window: a missing Sound.dat is created empty, the table holds the file's presets exactly once, and Combo1 shows "Normal".